The minisign tests and the update-flow tests each carry the same hand-written fixture code. It creates two minisign key pairs once per suite and deletes them by hand. I want that set-up to exist once, shared by both suites, so they cannot drift apart.

Right now MinisignTest and UpdateFlowTest both derive straight from ::testing::Test. Each one repeats the same SetUpTestSuite, which news up key_ and other_ as raw MinisignKey pointers, and the same TearDownTestSuite, which deletes them. The keys are made once per suite because each one costs a run of minisign, so per-test creation is not an option. Copying the code into every new suite invites one copy to forget the delete or change on its own. I'll put a common base fixture in the shared test-support header next to MinisignKey. That header then needs <gtest/gtest.h> and <memory>. The keys will be held as static inline unique_ptrs, with reset in teardown, which removes the manual delete.

Both suites will then derive from the base, drop their own static members and hooks, and drop the MinisignKey using-declaration, since neither names the type directly anymore. The test bodies keep using key_ and other_ unchanged, because the member names stay the same. UpdateFlowTest's own per-test SetUp override still works alongside the base's suite-level hooks. I still need to check that no other suite defines its own key_ or other_ that would shadow the base's. The existing tests already cover the key use, so no new test is needed. Building and running both suites is the check.